The checker's report does not watch the program's own pass. It opens and checks the tables itself, reopens them after a refusal, walks the property and data records itself, and builds the series from its own copy of the pass state. That copy now disagrees with the run: the chart's titles, axis titles, legend and 3D view belong to the chart model, not to the window. The report sections should tell what the real pass does, record by record, as the run drives them. Then the report cannot drift from the program.

Today each report section runs its own step. ReportTableChecks calls OpenAndCheckTables and returns the refusal. After a refusal it reopens both tables into fresh DbfFile objects, and it infers how far the checks went from whether each file is open and whether its version is accepted. ReportPropertyRecords and ReportDataRecords loop over the tables themselves and return false when a record ends the run. ReportSeries derives the plan from a mutable PassState and returns nothing when the style ends the run. So the report is a second implementation of the pass, running next to the real one.

That second implementation is what breaks now. The keyword targets move the chart's titles, legend and flat view onto chart::ChartDocument, and WindowEffects keeps only the window's own controls. A PassState holding titleLines, leftAxisTitle and view3D on the window model no longer describes what the keywords change. I could teach the report's copy the new layout. It would still diverge the next time the pass changes, so I would rather have the run drive the report.

My plan is to make the sections observers. ReportTableChecks takes const tables and the refusal the run already produced, which may be null. CheckReached maps the refusal's check to a stage: Opening, Version, and anything else as Sizes. No refusal also means Sizes. The reopening goes away, and the include of the check unit with it. Property records get a small class that the pass calls per record through Seen and Failed. It reads a PassSnapshot through a callback: options, print settings, window, skipRun and a copy of the chart model. The copy is taken only when the next record is shown, so the cost stays with shown records. Data records get a matching class that takes a RecordCursor per record and writes a summary of the live records at the end. ReportSeries just receives the finished plan and the options. Storing the snapshot as a value rather than a reference to the state keeps the "before" picture honest while the pass mutates the real objects.

There are edge cases. Failed reports the record after lastSeen_, so a failure on the very first record must count from zero correctly. After a refusal, ReportTable still reads the header and size of each table, so the caller probably has to hand over tables whose headers were read as far as the checks got. That needs a look in the driver. The 3D change now counts when either the chart's view3D or the window's checkBoxChecked differs, so a run that only unchecks the box is still reported. The chart snapshot holds no series, because none exist while properties are read. The ChartChanges comparison must not rely on series.

Other code has to follow. The caller that produces the report must open and check the tables, feed the refusal in, and construct the record reports around the real pass loops, passing a snapshot function. ChangesBetween and WindowChanges move to PassSnapshot, and title and axis changes move into a separate ChartChanges. Anything else that still uses PassState or the old Report* signatures needs updating.

Tests should check the table section at each refusal stage. Without a refusal, it should end with "Both tables pass.". For property records they should check that title lines, axis titles and the legend are attributed to the record that set them. A failing record should be numbered one past the last seen. A long table should show its first and last records with the gap in between. For data records, the test should check the live-record summary count and that a failing data record stops the report with its message written.